The backup window and register screens still hard-code their own fonts and colours instead of using the shared theme. This means the look drifts between windows and restyling needs edits in many places. Every colour and font these windows use should come from the theme.

The theme namespace already holds the window font, the caption font, navy, the message background and text, the header band, the grid heading and the notice colours. Some values that windows use have no entry there, so they are still typed in as literals. The backup dialog sets "MS Sans Serif" at 8 points by hand. The top stop of its band gradient is #E4F4ED. The register probably needs a grey for the borders of its titles. Because these values are missing from the theme, the windows cannot read everything from one place.

I am adding a backup font name and size, a grid-line grey of 0xB0B0B0 and a band-top colour. The band top has the same value as kHistoryAlternate. I still give it its own name so the two can change independently. The backup dialog keeps the older dialog face on purpose, so it gets its own font entry and does not reuse kWindowFont. The callers then build their stylesheets from these constants. A test should check that each window's rendered stylesheet and font come out the same as before.